When the working copy of an .mdb file is rebuilt, the new store can be renamed into place before its contents have reached the disk. After a crash or power loss, a later run can find an incomplete or corrupt store and trust it because it looks unchanged. The rebuilt store must be durable on disk before it replaces the old one.

ConstruyeAlmacen writes the new store into a temporary file obtained from CreaTemporal and fills it, including inserting the fingerprint (huella). It then deletes any leftover -journal, -wal and -shm files beside the final path and renames the temporary file over the store. The temporary database is probably written with syncs turned off for speed. That means the rename can reach the disk before the data pages do. A later run that sees an unchanged store skips checking every page, so it would accept a torn file.

I want a small helper that opens the temporary file read-only with O_CLOEXEC, calls fsync and closes the descriptor. I will save errno before calling close so the close does not overwrite it. On failure the helper throws fs::filesystem_error with that code, which matches the other fs calls here. It runs right after the inserts and before the journals are removed and the rename happens. Turning syncs back on for every write would be slower than a single fsync at the end. I am not syncing the parent directory to make the rename itself durable; that would be a separate step. A test should check that an unopenable or failing path raises an error and that a normal rebuild still ends with the store in place.